When two workstations edit the same payment's lines (Verwendungszweck) at once, one silently overwrites the other. Workstation B presses "Ändern", A then changes lines or the total, and B's next line save, delete or renumbering, or B's cancel, writes over A's work without any notice. Cancelling is worst: it puts back B's old copy and wipes out A's change completely. Each write to the lines should check that the stored lines and total are still what the form shows. If they are not, nothing should be written, and the user should get the same "changed at another workstation" message the header save already gives.

Today ZeileSpeichern, ZeilenLoeschen and ZeilenSummieren each open a Transaktion and call only ZahlungOffenPruefen, which refuses writes to a payment that is already done. ZeilenWiederherstellen runs the same check and then deletes every line of the payment and reinserts the ZeilenKopie taken at "Ändern". None of them knows what the form showed. Another workstation's change between showing and writing is overwritten, and on cancel it is erased. The header save already detects this through a stored state and a comparison, and returns the InzwischenGeaendert message. The line functions have no counterpart.

My plan is to pass the form's view as a Zeilenstand pointer, `gezeigt`: the column names, row values and the payment total as last shown. Each writer then calls ZeilenschreibenPruefen in place of ZahlungOffenPruefen, inside the same transaction, so the check and the write sit under one lock. That check still has to include the open-payment check, because the header comment promises that writes to a finished payment are refused with KeineTreffer. After writing, ZeilenschreibenAbschliessen takes the place of the plain t.Commit(). It commits and re-reads the stored state into `gezeigt`. The form's own successive writes then stay consistent; otherwise B's second save would be flagged as stale by B's first. The pointer defaults to nullptr in the header so existing callers keep today's behaviour. Those call sites still need a look to make sure the form always passes its view.

ZeilenKopie now stores a Zeilenstand, and ZeilenKopieren just calls ZeilenstandLesen. Snapshot and comparison then use one representation rather than two parallel readers of column names, rows and ZahlungGesamt. ZeilenWiederherstellen takes the shown state by const reference and checks with ZeilenUnveraendertPruefen before deleting. It ends with t.Commit(), since the form closes afterwards and has nothing left to refresh. Here the check matters most: if A changed things, the restore must not run, and A's change stays.

ZeileSpeichern returns a ZeilenErgebnis, not a bare DbFehler, so the grid needs to tell a stale write apart from a real failure. I add a Veraltet art. For InzwischenGeaendert the message is the error's own Beschreibung, the same text the header save shows, not the generic Fehlertext. Every other error keeps the Fehler path.

ZeilenSummieren is the subtle case. It runs as a side effect of refreshing the sums, so it should not raise the stale message by itself. When the check reports InzwischenGeaendert, it just skips the renumbering and returns success with the sums already computed. The form's next real write then reports the conflict. Other errors still propagate. ZahlungKopieren probably needs the same optional parameter, since the cancel test passes it one.

Tests should cover every pair of "what A changes" (lines, total, header row) and "how B writes" (single field, grid save, delete, renumber, cancel). A stale write must be refused with the exact header message and leave A's data intact, while a change of A's that B's write does not touch must let B's write through. The existing cancel test should thread `gezeigt` through each step, with the amount change made through ZeileSpeichern rather than raw SQL, and confirm that the restore still brings back every line exactly.